Shader compile failures and program link failures are each their own exception type, and each stores the driver log and builds its message separately. Callers who want to handle any failure the driver explains in a log cannot catch both in one place. The message text and log() access should stay the same.

Right now ProgramLinkError and ShaderCompilationError both derive straight from std::runtime_error. Each keeps a private log_ with a log() accessor and builds what() as a title, ":\n" and the log. The two are almost copies, and the only thing they share is runtime_error, which is too broad to mean "the driver gave a log". I'll put a DriverLogError base next to the shader type. It takes a title and the log, builds what() the same way, and owns log(). Both errors become thin subclasses whose constructors pass their fixed titles. That keeps the two names throwable and catchable while giving callers one common type. ProgramLinkError's out-of-line constructor goes away, and this header no longer needs <stdexcept> directly.

This header then needs the header that declares DriverLogError, which it probably already includes for Shader. That should be checked. A test should pin down that what() is still "Program link failed:\n" plus the log and that log() returns the raw log. It should also check that both errors can be caught as DriverLogError.